The recent-files list trusts its file too much. Today Load reads the whole file, however large, and returns every non-blank line. That means a hand-edited or damaged list can come back with far more than six entries, or with lines longer than any real path. If the file is not a regular file, for example a named pipe, reading it can hang the viewer. I want Load to return at most the first six usable paths. It should skip lines too long to be a path, and return nothing for a file that is oversized or not regular. The next Add should then write a clean list.

At present RecentFiles::Load checks that the file exists and then calls StringList::LoadFromFile, which reads everything. It keeps every non-empty line, so an existing test expects ten entries back from a hand-edited file of ten paths even though MaximumCount caps what Add keeps. There are three problems. The number of entries is not capped on read. A line of any length counts as a path. The open-ended read would block on a FIFO and would pull in a file of any size. I want to keep StringList for splitting lines, since it already handles \n, \r and \r\n. Instead of loading straight from the file, I'll feed it decoded bytes from ReadRegularFileBytes with a size ceiling. That helper probably refuses non-regular files and files over the limit by throwing an Exception, which the existing catch already turns into an empty list.

For the limits I'll use PATH_MAX bytes per path and 64 KiB for the whole file. Six paths of PATH_MAX each, plus line breaks and some blank lines, probably fit within that on common systems; this needs checking against the platform's PATH_MAX. The loop skips empty lines and lines longer than kMaximumPathBytes, and stops once it holds MaximumCount paths. The header comment on Load has to describe the new behaviour.

The old test should now expect exactly /n/1 through /n/6. A new test should cover four things: a line of exactly PATH_MAX bytes is accepted; one byte more is dropped while later lines still load; a megabyte of newlines gives an empty list; and a FIFO at the file name returns empty rather than blocking. After each of the first three cases, Add should put /n/a on top, and the next Load should return no more than MaximumCount paths.